The process-level start test for a second copy covers only half of the promise. It checks that a second start leaves the running copy's damaged database alone: the file stays byte for byte the same, no other file appears in its folder, and the second start only says the program runs already. Nothing checks that the copy which actually owns the database still gets the user's data out of it when its header is spoilt. That recovery is what matters to users, so the test should also cover it and show it works.

The test ASecondStartLeavesTheRunningCopysDamagedDatabaseAlone holds the instance lock through HeldInstanceLock. It starts a second process and then asserts the database file is unchanged and is the only file in its folder. HeldInstanceLock can report whether the lock is held, but it cannot give the lock up, so the test cannot go on to play the owner that starts after. I add a release() that unlocks the descriptor with flock LOCK_UN. I keep the object alive rather than destroying it, because it may still be used later in the scope.

After the existing checks I release the lock and start a fresh program from the same folder environment. I poll with userHostsIn(database) until it reports 50 user hosts or a 60-second deadline passes. Then I kill the process and wait for it. This mirrors the loop the killed-at-any-step test already uses. Killing is right because the program does not exit by itself once it is up. Waiting on the count, not on process exit, pins down what matters: the data arrived in the database at that path. The expectation prints the owner's stderr so a failure shows why.

The comment above the test gains a sentence saying that the copy that runs carries the user's data out of the damaged file, spoilt header and all. I also fold a two-line EXPECT_EQ in the earlier test onto one line. The number 50 has to match how many user hosts this test's damaged database holds; I check that against its setup before relying on it.